The fake service's --fail-every option refuses every Nth request with a 503, but the refusal is applied after the route has already run. A "failed" request can still change the fake's state, for example recording a review answer. A real service that is briefly down changes nothing when it answers 503. Refused requests should leave the fake untouched, so that failure handling in the screens is shown and tested truthfully.

Right now FakeService::handleRequest logs the request and computes the answer with answerFor, which runs the matched route and any side effects that route has. Only after that does the optional _shape hook get a chance at the answer. The stand-alone program's shapeAnswers uses that hook to count requests and overwrite every failEvery-th answer with a 503 DEPENDENCY_UNAVAILABLE. So by the time the 503 goes out, the route has already mutated the fake's state. That is the bug. Shaping happens too late to stop a route from running.

I'll add a separate hook, refuseRequests, that is consulted before any route. It returns an optional FakeAnswer. If it returns an answer, that answer is sent and answerFor is skipped. If it returns nullopt, the routes answer as they do now. A refused answer still passes through _shape, so --slow also delays the 503s. Doing it this way keeps shapeAnswers as a pure transform of the answer, instead of giving it the power to veto routes. I'll update the header comments to match, and split the program's shapeAnswers into a refusal counter and a separate slow shaper. Each part should be installed only when its option is nonzero, and the Hold answer kind should keep being exempt from the delay. A test should check that a refused request is still logged but that its route's state change never happens.